The 2.048-second floor for a full four-channel shot over the link is written out twice. One copy sits in the paced-shot timing helper and the other in the window benchmark. If the two drift apart, the benchmarks report against different floors. The value should have one definition that every benchmark shares.

Right now timePacedShots declares kLinkFloorSeconds as a local constexpr, 2.048. The reason is in the comment: 2,048 sample frames at one report per millisecond. The window benchmark keeps its own copy of the same literal in an anonymous namespace. Nothing ties the two together, so if one copy is edited the other silently goes stale. I'll move the constant up to namespace scope in kavlon::bench, in the ShotLink header, and put the explanation of where 2.048 comes from next to it. The comment on timePacedShots then only needs to say it times against the link's floor.

I could have the window benchmark call the helper instead. But it only needs the number, not the shot loop, so sharing the constant is enough. That benchmark then includes ShotLink.h, drops its local definition and uses a using-declaration. Its local runUntil probably goes in favour of a shared wait helper too. There is no behaviour to test beyond both benchmarks still compiling and reporting against the same value.